The fault log can only say how often one known call of one source faulted. The configuration window's status line should show how many faults of any kind occurred since it opened, including faults that arrive after the log's table of places is full.

Today the only count a caller can get is `FaultCount` for one kind, source and call. `FlushFaultLog` turns new places into lines. When the record is full, later places are not kept as places but are still counted in an overflow tally. A status line cannot add up per-place counts, because it does not know every place and overflow faults have none. So I want a single `TotalFaultCount`. It adds the overflow tally to the counts of every ready entry. It must not allocate, lock or make a system call, because the window's 40 ms timer calls it next to the meter update. The window stores the total when it opens and shows the difference later.

The existing fault-log tests should check the total at points where the test knows exactly what it recorded. In the first test that point is just before the flush, and the expected total is 8001. The important case is the full-record test: many refused answers go beyond the table's places, and the total must still count them, reaching 601. That shows overflow is not lost. I also need to look at whether entries that are still being claimed are correctly left out of the total until they become ready.